Reading fixed-column reflection files spreads the parsing over threads, but every parsed line still passes one at a time through a single consumer. Today that consumer does more per ordinary record than it has to: it keeps its own running count, checks each record for a negative sigma, and, when lines after the end are counted, every line is scanned for blanks. With many threads this serial step limits throughput on large files. The consumer should do as little as possible for an ordinary record. The reported counts, the number given to each bad record, and the count of lines after the end must stay exactly as they are.

In `read_fixed_column_records`, the `parse` lambda runs on worker threads and turns each line into a `ParsedHklf`. The `take` lambda then consumes these in order on one thread. Today `take` first checks `ended`, then the end, then bad records, and only then reaches the usual reflection. Along the way it increments `met`, tests `rec.sigma < 0.0f`, and finally calls `out.add`. When `count_after_end` is set, `parse` also runs `blank(line)` on every line to fill `p.line`. Almost every line is an ordinary reflection, so nearly all of this is paid on the serial path for nothing.

The negative-sigma test depends only on the record, so I move it into `parse`. There a reflection with negative sigma becomes `kBad` with a new `negative` flag. `take` can then test `kReflection && !ended` first and go straight to `out.add`, touching no counter of its own. The overlong-rest entry is still appended after any reflection line, including one with a negative sigma, exactly as before.

Dropping `met` means I need the same number from elsewhere. Before, `met` counted every record line before the end: stored, negative-sigma, and bad, but not the rests of long lines. I can rebuild it at the moment a bad record is reported as `out.count() + r.negative_sigma + bad_lines`. Here `bad_lines` counts only bad entries that are not `line_rest`. A rest is still told under the number of the line just met, whether that line was stored or skipped for its sigma. This only holds if `out.count()` counts what this read has added and nothing the appender held before. I still need to check that in `DatasetAppender`. If it does not hold, I have to subtract a starting count. The store-full stop is unchanged: it still returns false and sets `store_full`.

For lines after the end, I want to skip `blank()` on every line. Since `parse_hklf_record` no longer reads a blank value field as 0, a record with blank value fields is bad. The exception is when its indices are all zero: then it is an end. A line of spaces reads h = k = l = 0 and is therefore an end. So a reflection or a bad record always holds something. Only an end line needs `blank()` to tell a blank line from a real terminator. I store that as `blank` and compute it only in that branch. `take` then counts `!p.blank && !p.line_rest` after the end. `parse` still returns `count_after_end` for an end and true otherwise, as before. A negative-sigma line after the end is now `kBad` and not blank, so it is counted just as before.

I prefer this to keeping `met` and only reordering branches. The counter would still cost an increment per record on the serial thread, and the sigma test would stay there too. Moving the classification to the workers leaves `take` with one status test and the store call.

Tests should pin down several things. First, the numbers passed to the `bad` callback in a file that mixes stored records, negative sigmas, bad lines and overlong lines: a rest must share its line's number, and a file with no readable record must still number each bad line on its own. Second, that `r.negative_sigma` and `r.bad` stay separate. Third, that after the end, blank lines are not counted while reflections, negative-sigma lines and bad lines are, and a long line's rest is not counted twice. Finally, that a full store still stops the read.